Two test suites that check rendered screenshots each carry their own private copy of the same PNG-reading helpers: an RGB colour struct, an image class with pixel lookup and counting, and a colour-tolerance check. The copies have already drifted. One clips counted rectangles at negative origins and the other does not. Only one offers whole-image counting and a difference measure. Both suites should use one shared set of screenshot helpers, so a fix made once reaches every test.

Right now this test file defines its own Rgb struct and an Image class that wraps a Picture loaded with ReadPNG. It also has a free Near function. Image here has two Count overloads, one for a rectangle and one for the whole picture, plus a Difference method that gives the share of pixels differing by more than a tolerance in any channel. The example-test header keeps its own copy inside namespace example_test. That copy has only the rectangle Count, but it clamps the start of the loops with std::max against zero, which this file's version does not. So two near-identical helpers have already diverged, and a negative x0 or y0 would index out of range here.

I'll move all of this into a shared support/screenshot.h under testing_support, and keep the union of features. That means the clipped rectangle Count, the whole-image Count, and Difference, so neither suite loses anything. Each file then includes the new header and pulls the three names in with using-declarations. That keeps every call site, such as Background's use of Near, unchanged. I prefer this over having one test include the other's header, because that header is test-specific and carries unrelated things like ProgramPath. The example header no longer needs gfx2d/picture.h directly. This file's own include of it probably remains for other uses and still needs a look. The shared header also needs whatever it uses, like cstdlib for std::abs and algorithm for std::max, and the build must list it where the support sources live.

Tests should check that Count clips at negative and oversized rectangles, that whole-image Count matches the rectangle form over the full size, and that Difference returns zero for identical images.